The uninstaller has to remove the Start-menu shortcut the installation made, even when the package's shortcut name holds characters that no file name may hold, such as "Varsel: Origins". Today it looks for a link file named after the raw package string, so such a shortcut is either refused outright or never found. Either way it stays behind after the game is gone.

Today DeleteGameShortcut reads package string 107 with WideString and uses it unchanged as the link's file name. It accepts the name only if IsSafeShortcutName approves it. The shared package rules now accept a shortcut name such as "Varsel: Origins" or "Why? <\"Now\"> | *", and the shortcut's file name drops what no file name may hold. The installation probably names the link that way, so the uninstaller must build the file name the same way or it misses the link. I will read the display name as UTF-8, check it with IsSafePackageString for IDS_SHORTCUT_NAME, and convert ShortcutFileName of it to wide for the path. That is the same rule the installer's PackageIsInstallable check applies, so the two cannot drift apart. Keeping a separate check here would reject names the installer allowed.

An empty name still does nothing, and so does a name the rule refuses, such as "..". The check that the link points into `folder` stays, so a shortcut from another installation is left alone. A test should uninstall a package whose shortcut name holds ':' and confirm the matching .lnk is removed.